Vantoria cannot set the wallpaper on KDE Plasma or sway sessions today. Those desktops are detected, but they fall through to no working backend, so users there get nothing. Both should be supported like GNOME, XFCE and X11. The Plasma support needs to know the primary screen size, which should come from the program's real screen information.

Right now SessionDesktop detects the desktop from the process environment, logs which one it found, and hands the detection, the environment and the data folder to CreateDesktopBackend. The program's services object already holds a TQtScreenInfo next to the desktop backend, but nothing passes it along. Once CreateDesktopBackend builds a Plasma backend, that backend probably needs the primary screen size, so the factory has to receive it. I'd rather give it a callable that returns a TScreenSize than a fixed size. The Qt screen info can be asked at the moment the size is needed, and the factory doesn't have to depend on Qt or on a screen info type.

So SessionDesktop takes a TScreenInfo reference and passes a lambda that calls PrimaryScreenSize. That lambda captures the screen by reference, so it relies on member order. In TImpl, screen is declared before desktop, which means it is built first and destroyed after it, and the reference stays valid. Existing callers of CreateDesktopBackend, the tests among them, must now pass a screen-size function. A test should check that KDE, sway and XFCE detections each get a backend with the right Name.